The file actions, favourites and popup menu classes still carry a leading "T" on their names, unlike the classes around them (FolderListView, FolderTreeView, OptionsPanel, PreviewPane), which do not. The mix makes the main window code harder to read and search. These three classes should be named like the rest, without the prefix, everywhere they are declared, defined, connected and tested. Nothing about how the popup menu, favourites or file actions behave should change. The main window class keeps its present name for now.

The file actions class handles the file list's popup menu, mouse and key events, drag out, picture export and the save-as actions. It is constructed from the main window and the favourites object. It owns a browser popup menu built on the file list and wires its QActions through connects, most of the file actions to its own slots by pointer to member, others to lambdas or to slots of other objects. The name of the class appears in every definition, every connect to one of its own slots and the member pointer table in the tests. The favourites class name and the popup menu class name show up the same way. Each of the three carries a "T" prefix that the neighbouring browser and main window types do not.

So the work is a pure rename, with no behaviour change: the file actions class, the favourites class and the browser popup menu class all lose the prefix. I do not want to touch slot names such as Open1Click or AddToFavorites1Click, nor the popup's action members like Open1, Captions or Refresh, in the same step. Mixing a rename with other cleanup would make the change harder to check.

One snag needs care. The header gives the file actions class an accessor called PopupMenu() that returns the popup. Once the popup menu type is also called PopupMenu, any unqualified use of that name inside a member function of the file actions class finds the accessor, not the type, because class scope is searched before namespace scope. The source file today brings the type in with a using-declaration and writes it bare in wireMenu, PopupMenuPopup, prepareCaptions, prepareIcons and the caption loop's kCaptionCount and FixedCaptions. That would break or, worse, mean the wrong thing. So I drop the using-declaration in the source and spell the type as browser::PopupMenu in the constructor's new expression, the local pointers and the static member uses. The header's accessor declaration works as written, because its return type is qualified. I would rather keep the accessor's name than rename it, since the tests and probably the main window call PopupMenu().

The test fixture is a different class, so there a using-declaration for browser::PopupMenu is fine and unambiguous. The fixture's popup() helper, the view-items test and the double-click test just take the new type name. The export test's member pointer type and its &FileActions::SaveAsTypeCResampledClick and SaveAsLdtClick entries follow the class rename.

Beyond this source file, the header's forward declarations, constructor and member fields change. The favourites source renames its constructor, connects and every method definition. The export helpers that live in a separate source file (exportTitle, shownFilePath, besideName, writeExport) are renamed too. The popup menu's own header and source in the browser namespace need the rename. The main window, which builds these objects and exposes fileActions(), still needs a look, as do any other users of the old names, and any build or translation files that list class names. Since tr() contexts follow the class name, strings such as "Save type B as C" probably move to a new context. Existing translations, if any, may need refreshing.

For testing, the existing file actions tests are the right guard. They should build and pass with only the type names updated: the popup still offers the right entries for the focused items, the view items still follow and set the panel, exports still write beside the shown file, and keys and double clicks still act as before. If they pass without any expectation changing, that confirms the rename altered nothing observable. A full build also catches any leftover old names the search misses.